In C++, calls made through an object whose type is a type alias are left unresolved today. With "using Case = Suite;", a parameter "const t::Case &c" or "t::Case *p" gives calls like c.name() or p->id() no callee, even though the compiler calls Suite's methods. Such calls should resolve to the class the alias names, for references, pointers and chain steps alike. A name that aliases in different scopes give to two different classes, and an alias of a library type such as std::basic_string<char>, should still name no class of the project. Aliases are common in C++ code, so missing them leaves gaps in the call graph.

The header watcher already follows "using" lines. watch_import_line gathers the path's words into import_words and goes back to watch_idle on any token that is not a name, "*", "." or "::". So "using Case = Suite;" reads "Case" into import_words[1] and then drops the line at "=". Nothing records that Case stands for Suite. Later, receiver_type returns s.value for a receiver_by_type step, which is the name Case, and project_class fails on it. The typed link in linked_callee fails the same way.

I want a new watch state for the alias's type. It starts on "=" only under three conditions: the file is C++, import_words[0] is empty and import_words[1] is set. That means exactly one word came before the "=", so "using namespace" and qualified using-declarations do not match. The state reads tokens up to ";". It keeps the last name outside "<...>" as the target, so "ns::B<T>" gives B. It counts "<" and drops the count by two for ">>", which covers closing nested templates. I skip "typename", "const", "struct" and "class" so they do not become the target. A "(" or "[" means a function type or an array type, and neither names a class, so the line ends there without a record. At ";", if there is a target and alias_cap (2048) has room, I store the pair {alias name, target} as interned name_tbl indexes. alias_num goes back to zero in call_scope_reset, together with the other per-run counts.

For the lookup I use a flat table and a linear scan rather than an index keyed by name. Aliases are few next to calls, and this avoids more bookkeeping. scope_aliased_class(n) returns n unchanged when n is negative or already a project class. Otherwise it scans every alias named n. If two aliases give n different targets, it returns n: I cannot tell which scope's alias applies, and refusing is better than a wrong edge. If every alias of n has the same target and that target is a project class, it returns the target. Otherwise it returns n. So "using Str = std::basic_string<char>" resolves to basic_string, which is not a project class, and Str stays Str. Lookup is one level only. An alias of an alias does not resolve unless the middle name is itself a class. That is acceptable for now.

Two places call it. receiver_type uses it for receiver_by_type when the step is not Java, and Java keeps s.value as before. The other file applies it in linked_callee for link_typed with a C++ caller, before the nested-class check. That covers "const TestCase &c" and pointers, since the recorded type is presumably the bare name. The declaration goes in the shared header with a comment.

Edge cases: an alias inside a class body or a namespace is recorded by bare name with no scope, and that is why the conflict rule matters. A template alias, "template<class T> using V = ...", may also pass through the watcher. Whether it reaches the using state still needs a look, but the last-word rule gives a sensible target either way. The "=" check does not run at default member initialisers: watch_import_line runs only in the import and using states, so those are not affected.

The test should declare Suite and Other in namespace t, each with name() and id(). It adds "using Case = Suite;", a library alias Str, and Two aliased to Suite in t and to t::Other in u. A function takes const t::Case&, t::Case*, Two and Str. The test checks that c.name() and p->id() resolve to Suite's lines, while w.name() and s.size() stay unresolved.